The documentation of `PosixSerialPorts::SetLine` says any level it drives is remembered for the device's next open. In fact only owned lines keep their level; free lines do not. Callers reading the header would expect the wrong thing on reopen, so the comment should match the real behaviour.

In `SetLine`, the remembered level is updated under the mutex only when `owned_` has an entry for the name and that entry's `owned` mask includes the line's bit. After an open, `PrepareOwnedLines` puts only the owned lines back at their latest levels. A free line driven through `SetLine` is therefore not carried across a reopen; it probably ends up wherever the open leaves it, which per the comments raises both lines. The header wording "The level is remembered" is too broad, so I am narrowing it to "An owned line's level" rather than changing the behaviour. Remembering free lines would go against the idea that only owned lines are the caller's to restore.

While I'm in this area, I am also tidying the implementation. The same set-or-clear-bit expression appears three times across `OwnLine` and `SetLine`, so I am folding it into a small `WithBit` helper. In `CheckLines` I am taking the `isatty` result once instead of calling it twice. I am also removing the needless close-and-reopen of `namespace host::posix`. None of this changes behaviour. A test should pin down that an owned line's level driven by `SetLine` comes back after reopen, while a free line's level does not.